Opening a large library feels slow. The program lists the output folder on disk only after it has finished reading the database, and both steps block the interface. The disk listing should run alongside the database read, and a rescan should not freeze the window. The benchmarks need to keep measuring something real once this happens. A rescan benchmark should still time a complete look at the disk. The load benchmark should report the time until missing files are marked in the outline, in addition to the time the main thread is busy.

Today the benchmark assumes the disk work in `Library::open` and `Library::rescan` is finished when the call returns. `BigLibrary` opens an empty folder and then builds its rows straight away. `BM_Rescan` simply calls `rescan()` in a loop. `BM_LoadIntoOutline` adds up main-thread CPU time from building the widgets and library up to `setTree`. Once the listing moves to a worker, those returns come back early. `BM_Rescan` would then measure only the posting of a request, and the requests would pile up. In the fixture, a listing from `open` could arrive while rows are being inserted. The library would then see its change stamp moved and start another rescan, so the later benchmarks would run against a tree that is still changing.

I want one small helper that pumps the event loop until the library says no scan is pending. I'll use `processEvents` with `WaitForMoreEvents` so it sleeps rather than spins, since the result comes back as a queued signal. I'll call it after `open` in `BigLibrary` and after each `rescan` in `BM_Rescan`. That way the rescan benchmark keeps timing the full trip: listing on the worker plus applying it to the tree.

For the load benchmark I'll keep the CPU counter unchanged, because it measures how long the interface is blocked, and that is what the overlap should shrink. On top of that I'll take a steady-clock start before the widgets are built. I'll wait for the disk while timing is paused, so the framework's own time is unaffected. The elapsed wall time goes into a separate counter averaged per iteration. That counter shows what the user actually waits for before missing files are marked. The teardown of the outline, scroll area and library stays outside the measurement, as before.

The helper relies on the scan always finishing. If the folder is gone, `open` cancels the scanner, so the library should then report that nothing is scanning. That still needs a check against the scanner. Correctness is covered by the library fixtures, which now wait the same way. There is also a test that renames rows while the listing is in flight and checks that the renames survive.